The insulation-thickness solver can currently only ask for the cylinder's surface temperature. It cannot ask whether the cylinder's heat balance, with a given insulation thickness, lies beyond a given surface temperature (away from the air). That question should be answerable, and it must use exactly the same test the surface scans use. This must hold for the plain case, the cold-pipe (gain) case and the options case.

Today CylinderSurface scans with an inline lambda that checks w.Conducted(T) > w.Given(T). CylinderGainSurface scans with its own inline test, T > w.Ti && Given > Conducted. The options path keeps its test as a local accept lambda inside CylinderSurfaceWithOptions. None of these tests can be reached from outside a scan. The thickness solver needs a per-temperature yes/no answer that matches what the scan would decide. Copying the three predicates again would let them drift apart. So I am giving each one a name: LossPasses and GainPasses on CylinderWall, and Passes on OptionsWall. The scans will call those, and the new query will reuse them.

CylinderBalanceBeyond picks the branch in the same order CylinderSurface uses: options first, then the gain case when Ti < Ta, otherwise the loss case. CylinderBeyond wraps it, with the thickness applied through CylinderWith. Tests should check that at every scanned T the query agrees with the scan's outcome in all three cases. They should also check that the Ti == Ta boundary goes to the loss branch, as the strict Ti < Ta comparison dictates, and that the scanned surfaces themselves do not change.